Velmora can run only as the desktop app or as a server, so there is no way to take a backup or restore one from the command line. Users want `velmora backup [--data DIR]` to write a backup of the data folder and `velmora restore FILE [--data DIR]` to put one back. They need this for scripting, recovery, and headless machines. The usage message should list both commands.

Right now main checks for the "serve" subcommand, parses --port and --data through parseCommon starting at index 2, and hands everything else to runDesktop. I want two more subcommands dispatched the same way, before the desktop fallback. "backup" parses from index 2 with no port, since nullptr tells parseCommon there is no port slot. "restore" needs a file argument at argv[2], so it requires argc of at least 3 and parses options from index 3. If the argument is missing, "restore" just falls through to runDesktop. That is probably worth a look, because the user most likely meant to get the usage message. The real work lives in a separate backup_cli module whose functions take the output and error streams as parameters, so tests can capture them instead of going through std::cout and std::cerr.

Desktop startup also changes. CoreOptions gets the platform as its places provider and turns on the evening backup schedule, but not in self-test, because that backup writes under the real Documents folder. Tests should check that the exit codes and the errors for a bad --data are correct, and that a restore reads back a file made by backup.